The main screen's benchmarks cover a transcript of a few paragraphs, the first frame of a transcript holding 50 MB, and the list screen opened on a 50 MB list. None of them covers a single huge paragraph shown at its end. That case is now expensive in a new way, because the layout keeps a paragraph's lines continuous across its blocks and does extra work to find where its lines start. We want a benchmark for the first frame of a 50 MB single-paragraph transcript scrolled to its end, so this cost is measured and kept in check.

The block layout now moves each cut inside a paragraph to where a line of that paragraph starts. It does this by laying out blocks before the cut once more. The cost is bounded by kCutsFollowed: after that many followed cuts, the next cut starts over from a blank a block's length before it. The existing BM_TranscriptFirstFrameHolding50MB probably lands near the start of the text, so it does not show what happens deep inside one enormous paragraph. The worst case is the frame at the end of a 50 MB paragraph with no line breaks. There, every block shown has unsettled cuts, and settling them walks back up to eight blocks per cut.

So I am adding BM_TranscriptFirstFrameAtTheEndOf50MBParagraph beside the 50 MB benchmark, following its shape. It builds one repeated sentence with spaces and no newline until it reaches 50u << 20 bytes, so it splits into many blocks within a single paragraph. Setting the text stays outside the timing. The timed part is the scroll and the frame: scrollRangeToVisible at utf16Length(text) with length zero, then drawFrame into a 780 by 1688 ARGB32 surface. Afterwards the clipboard text is cleared, as the sibling benchmark does. It runs 5 iterations in milliseconds.

The range type passed to scrollRangeToVisible probably comes from the text editing model header, so I include platform/uikit/TextEditingModel.h. The word "probably" matters here; I still need to check where utf16Length is declared. I also update the header comment to name the new case. What the benchmark should pin down is that this frame stays bounded no matter how deep the end lies. Correctness of the cut placement belongs in unit tests, not here.